The macro tests pick their temporary folder name from gtest's random seed plus a per-process counter. When ctest runs each test in its own process, several at once, those names collide, so parallel runs clash on the same folder. Each process needs its own distinct folder.

Right now MacroTest::SetUp builds the folder name from the random_seed() of ::testing::UnitTest plus a static counter. Under ctest every test runs in a fresh process, so the counter always starts at zero and the first fixture in each process gets suffix 1. The seed probably comes out the same in every process unless it is set otherwise. Processes running side by side then create, use and clean up the same directory under temp_directory_path, and they break each other's macro files.

I want something that differs between processes without needing platform calls. A value from std::random_device joined with the steady_clock tick count does that, and I add the chrono and random headers for it. A process id would also work but would tie the code to one platform. A test should run the macro cases in parallel processes and find that each one reads only its own files.